DriverCommand::ExecuteCommand is one long function that writes the inputs, runs the command, fills in a default output list and reads the outputs, all inline. That makes it hard to follow and hard to change. Split it into clear steps so that its behaviour, its text and its failure handling all stay exactly as they are.

Today ExecuteCommand does several jobs in one body. It sets each input through device.SetParam and appends " input  [ { Type : value } ... ]". It stops at the first refused input. It runs the command and records it as the last driver command. When neither list was given, it fills outputs_ from ToParamTypeVector, logging any exception to cerr. Last, it reads each output, clears the value and stops at the first failed read, sets the protocol-version and serial-number tags, and appends " output [...]". I will move each phase except running the command into its own private member. Writing inputs and reading outputs return false on failure, and ExecuteCommand turns that into returning an empty string.

The returned bool replaces the early returns in the loops. It keeps the caller in control without changing how ecase is passed out. Each helper that returns a bool keeps the empty-list case: it returns true and adds no text. The order has to stay the same. Inputs are written before execution, the default list is filled after a successful execute, and reads come last. A failed read must still clear the value before it returns. Tests should pin down three things: the exact text for inputs only, outputs only and the default outputs; an empty result on a refused set or a failed get; and that no tag is set after a failed read.